A database window offers no way to take back what it writes to the file. Deleted rows, a cleared table, renumbering, imports and edits are final, and the warnings tell users to back up first. The window should keep an undo/redo history of its writes so users can recover from mistakes.

The window's constructor sets up database_ as a connection that need not exist beforehand and runs the inline startup SQL. Nothing records what the window then writes, so a mistaken delete or clear can only be put right from a backup. The row writes in the table and the bulk commands are getting write steps that join a history held by the connection. This window has to switch that history on. I call keepWriteHistory() straight after the connection is configured and before the table is attached, so it is ready from the connection's open onwards and catches the first post. Hooking it up later, for example from the table's open, would miss writes made before that point.

The history reports changes through a callback into this window, which emits historyChanged. In the destructor I clear that callback with setOnChange(nullptr) before the table is closed. Closing can still post a pending edit or touch the history, and a callback into a window being torn down must not run. The source file must also include WriteHistory.h. A test should check that the first edit after opening can be undone, and that destroying the window after edits does not call back into it.